The "Error n (description) in procedure X of Módulo DbClientes" message box is built by hand in several places: twice in the results list, again in the customer search, and again in the count helper. Each copy concatenates the pieces separately, so the wording can drift between them. The text should be defined once, so every error box in the station reads identically and any wording change happens in one place.

Right now lvwMostrarResutladoBusqueda assembles the same error string twice. One copy runs when MoveFirst fails and total is above zero. The other runs when MoveNext fails, after flushing the pending lote into lista_. Both stitch together "Error ", the number, " (", the description, and ") in procedure lvwMostrarResutladoBusqueda of Módulo DbClientes". BuscadorClientes::errorProcedimiento and DbClientes::contar repeat the pattern, and contar already builds on ErrorDB::texto. The natural fix is an ErrorDB::enProcedimiento(procedimiento, modulo) that appends " in procedure <p> of Módulo <m>" to texto(). Keeping it on ErrorDB next to texto(), rather than in a free helper, keeps all the formatting in one type.

Inside the list function I'll wrap the msgBox_ call in a local fallo lambda so both exits share it. The surrounding logic stays the same. The MoveNext path still adds lote before reporting, and both paths still return. The risk is a small difference in the message text. texto() uses arg() with a "%1 (%2)" format, and that needs checking against the old concatenation for equivalence. A test should pin the exact string for a known number and description through enProcedimiento. Ideally it also covers one MoveFirst failure in the list, to confirm the box text and the Ok style are unchanged.